The AMR-to-WAV converter is moving to reading every frame at the first frame's rate, so that stray bytes between frames are skipped rather than misread. The ffmpeg cross-check test still feeds it a file whose frames change rate mid-way and expects all ten frames back, so it no longer matches the converter. We still need ffmpeg's independent check that every rate a peer might send has the right frame size.

The ffmpeg test currently writes one file with mixedModeAmr({7, 0, 1, 2, 3, 4, 5, 6, 7, 3}). It expects amrToWav to report 10 * 320 bytes in the little-endian field at offset 44, and expects ffmpegDecodedBytes to agree. That relies on each frame being read by its own header. The converter tests now state the opposite rule: frames naming another mode than the first are skipped byte by byte until the next frame with the first frame's header. Under that rule the mixed file would lose most of its frames, so the expectation of 10 * 320 no longer holds. Comparing against ffmpeg on such a file would test our skipping rather than the frame sizes.

What the old test really protected was that each mode's payload size matches ffmpeg's. I can keep that by looping mode from 0 to 7 and writing ten frames of a single mode with mixedModeAmr(std::vector<int>(10, mode)). For each mode I assert the same 10 * 320 from us and the same count from ffmpeg, with a SCOPED_TRACE on the mode so a failure names its rate. One file path is reused across iterations, which is fine because each write replaces the file. Comfort noise stays out of the loop; it is only exercised in the converter tests.